The Qt window host lags behind the scripted host and the screens that now use it. Windows whose menu is a tree show only a flat bar. Check boxes and radio buttons cannot be clicked. Scripts cannot press a button. A menu choice made while the program is between two waits is lost. Enter in a look-up window does not accept the row. Scrolling fields get the wrong width, and controls placed below the window's rows are cut off. Screens that live for the whole run can crash at exit. Screenshots should also be able to show an open pull-down. Screens must behave on screen as they do under scripts.

Today `build` makes a flat menu bar from `W_MENUARRAY`, with a single file menu. Check boxes and radio buttons are bare widgets with no signal connected, so a click changes the widget and not the variable. A control's width is `c.picture.size()`, so a picture such as "@S20 …" is measured by its raw length and not by its scroll width. The grid area is sized from `window_.rect` alone. `finish` writes `action_` even when no loop is running, and the next wait clears `action_` before `exec`. An action that comes while the window is being redrawn, or while the program works between two waits, is therefore dropped. Enter in a list always gives "mcr". Scripted runs handle only action and screenshot steps.

For the lost actions I keep a separate `early_`, filled only when no loop is running and the window is in `shown()`. Both waits take it first. `show` and `end` clear it, so an action from a hidden window cannot reach a later wait. Leaving `action_` uncleared would be simpler, but it could not tell a pending action from a stale one.

When `menuAsTree` is set, I build nested `QMenu`s from `menuTree`, using `menuItemState`. Items in state 1 are shown and items in state 3 are greyed. Items in states 2 and 4 are left out, together with everything below them. Separators are always drawn. A leaf fires its own action, or `menuChoiceAction(code)` when it has none. Each action stores its position code as data, and that lets a screenshot walk a code. A pull-down is a popup and is not part of `widget_->grab()`. So I highlight each level, grab each open menu, and paint them onto one canvas. Each layer sits below its bar item or beside its parent item. The canvas is sized to hold them all.

Check and radio widgets take no focus, and radios are not auto-exclusive, so the variable decides which one shows as chosen. A click goes to `toggled`. That sets the value through `FormEdit::putChoice` only while a form is being edited and the control is active. It then runs the control's check with 2 and refreshes. `refresh` now sets the checked state from the variable, and the enabled state from whether a form is being edited and the control is active. In the edit loop, "wri" and "new" become `Act` before the checks run. Other actions go through `edit.fieldAction`, which returns the new focus, so a check that posts "ret" moves to the next field. The scripted host gets the same changes, and kPress steps run through `runScriptedPress` in both hosts.

For teardown, `shown()` and a new registry of live hosts are heap-allocated and never destroyed. Hosts owned by long-lived screens can then unregister at exit without touching a destroyed map. `releaseQtWindows` destroys every widget while Qt still exists. After that, `show`, `end` and `grab` return early when `widget_` is null. Which code calls the release at shutdown still needs a look. `pictureWidth` reads S<n> from the function part, and otherwise uses the template length, at least one. The area grows to the lowest control row. In a list, Enter gives "ret" only if an available menu item carries that action.

Tests should pin down several things. An action finished outside a wait is returned by the next wait, and one finished after `end` is not. A radio click sets `onValue`, while a click outside an edit leaves the variable unchanged. Tree menus omit items in states 2 and 4 and grey items in state 3. `pictureWidth` gives 10 for "@S10 XXXXXXXXXXXXXXXXXXXX" and 1 for "@!". A scripted press on an inactive button is refused.